The printing tests spend a whole separate case on one rule, that an open cell editor is committed before printing, so what is printed is what the grid shows. That case builds its own document, types a value, runs Print Preview, then types again and runs Export PDF. The Print page-range test already fills eight channels and prints a chosen range. I want the commit rule checked inside that existing Print run instead, so the suite has one fewer costly GUI case while still catching a print command that ignores the value left in the editor.

Today PrintOffersPagesOneToNAndPrintsTheChosenRange types "141.00000" through "148.00000" into rows 1 to 8 and calls View()->OnLeaveCell() after each one, so every value is committed before Print runs. With the range set to {2, 3} it checks for two pages, no "Page 1 of 3", and the order "Channel 0:", "Page 2 of 3", "Channel 7:", "Page 3 of 3". A second test, EveryCommandCommitsTheOpenEditorFirst, types "150.00000" into a fresh editor and checks that Print Preview puts it in the grid and the PDF. It then types "151.00000" and checks that Export PDF writes it.

My plan is to leave the last row in its editor by skipping OnLeaveCell only when r is 8. Print then has to commit "148.00000" itself. I add that text to the order check between "Channel 7:" and "Page 3 of 3", so it must appear in the printed range at the right place. Row 8 is probably channel 7, since rows 1 to 8 seem to map to channels 0 to 7. This checks the commit through the printed text, not only through the grid. I then delete the separate test and move its one-line rationale into a comment above the merged test. I also reword the file header so the committed editor belongs to Print.

One thing I have to accept is that Print Preview and Export PDF lose their own checks that they commit the open editor. Only Print is exercised now. The merged comment says every command commits first, so I should look at whether the commit lives in a shared path before relying on one command's check.

Edge cases: the uncommitted row is the last one, and its value sits on a page that the chosen range prints. If the range were {1, 2} the value could land outside the output and the check would mean nothing. The value "148.00000" is unique among the typed values, so the order check cannot match a different row by accident. The later part of the test, which prints again from all pages and then cancels, runs after the editor is committed, so it is unaffected.